The thumbnail browser pages through a folder. When a page is merged with thumbnails of files that were not part of the page it asked for, the order that navigation and first/last checks rely on goes wrong. Those extra thumbnails should come after the page's own files, in row order. The page's files should still keep their listing order, so that a sketch a save moved to the end keeps its place.

Today `placeOf(row)` looks up the thumbnail's path in `m_listingPlaces`, which holds the index in `m_files` of every listed path. A path that is not found gets `m_files.size() + row`. The trouble is that being in the listing is not the same as being on the page. A thumbnail whose file is listed but lies outside the requested range still gets its folder index. That index can be smaller than the page's own indices, so the thumbnail sorts before them. `atLastItem`, `atFirstItem` and `neighbourOf` then disagree with what the page should look like.

My fix is to record, in `requestRange`, the index of each path in [from, to), capped by `m_files.size()`, into a new `m_pagePlaces`. `placeOf` looks paths up there instead. Anything missing gets a fixed large base plus the row, so it stands after every page entry no matter which index the page starts at. I use half of the `qsizetype` maximum as that base so that adding the row cannot overflow.

The header comment on `atLastItem`/`atFirstItem` needs updating to describe this. The test helper `shownPaths` should read each item's `Qt::UserRole` path directly rather than loading metadata.

A test should load a page and merge in a thumbnail of a listed file from outside the range. It should then check that the merged thumbnail counts as last and that the first/last checks still hold for the page's own files.